Building the set of protected places asks the file system for the long name of every place it records. That call walks every component of the path, and with a few hundred places it adds a noticeable delay to every start under Wine. Short names like Windows XP's "C:\DOCUME~1\ADMINI~1" must still be recognised by their long forms.

Right now `add` calls `p::fileSystem().longPathName` for every non-empty text. It inserts the text itself, and also the long form when the call returns `kErrorSuccess`. The question resolves each component of the path, so every place pays a full walk. Across all the places that makes up a real share of start-up. The long form only matters when it differs from the text beyond case, since the keys fold case. That can happen only when the text holds a short name, and a short name always has a "~". So I insert the text first, return early when it has no "~", and ask for the long name only otherwise. I considered caching results per component. The "~" test is simpler, and it skips the call entirely for almost every place.

A test on the fake file system should pin both sides. It gives "C:\Documents and Settings" and "Administrator" the short names DOCUME~1 and ADMINI~1, sets USERPROFILE to the short form, and calls `forget`. Then the long names must be protected, along with their Desktop and the parent, the short-form Desktop must still match, and a folder below Desktop must not. The test also counts the `longPathName` calls: at least one, and no more than the profile, its folders and its parent that carry a "~". The fake probably needs call counters and a way to set short names, which I still need to check.